The settings page re-reads the report configuration file from disk on every keystroke in the company name and report title fields. It should read the file again only when something else has changed it. When the file can't be read, the page should not overwrite it.

Today saveReportConfig calls loadReportConfig on every keystroke, because the notes in the same configuration are edited elsewhere. It then overwrites the two text fields and saves. That is a full read for each character typed. It also tries to save even when the read failed, though the store would refuse to replace a file it could not read. I want to keep the last read or written configuration as a member, along with the file's identity. I re-read only when the identity on disk differs or the last read failed. I would rather compare identities than keep calling the loader, since the loader cost is exactly what I'm avoiding.

I stamp the identity before reading, so a file replaced mid-read shows as changed next time. After a successful save I take the new identity. If StoreAlerts reports that the path is left alone, I skip the save and the failure prompt, because the window has already told the user. Tests should pin several behaviours. An external change to the notes must be picked up and not clobbered. An unreadable file must be left untouched. The failure prompt must still appear only once.